When the Delete Log Files window moves log files to the desktop trash and the log folder is on a different volume than the home folder, the files land in that volume's own trash folder at its top. The user then cannot find them in their usual trash. The window should tell the user where such files went.

Right now the trash lambda in frmLogFileDelete::TrashOps calls QFile::moveToTrash on the mapped path and returns only an error string, which is empty on success. It never learns where the file ended up. On Linux, a file on another volume goes to ".Trash-UID" or ".Trash/UID" at the top of that volume, not to $XDG_DATA_HOME/Trash. I plan to pass the out-parameter to moveToTrash and compare the resulting path with the user's own trash, which is GenericDataLocation plus "/Trash/". When the path is empty, lies under the own trash, or contains no "/.Trash", I report nothing. Otherwise I hand back the folder of the trashed file. Checking for ".Trash" keeps platforms with other trash layouts quiet.

This requires the callback to return both an error and an optional other-trash folder, so the LogDeleteOps signature changes. DeleteLogFiles then has to collect the distinct folders and show a single information box for all of them. The existing fake ops in the unit tests need the new return type. A unit test should pin down that one box appears for several files and that it lists the folder. The offscreen window test can no longer rely on a temp XDG_DATA_HOME, because that may sit on another volume. It has to set HOME and the data home inside the test's own home, next to the log folder.